Each per-unit range row needs its own small hand-written function to locate a unit's byte in a block record. Examples are the group value bits and level nibble of slots 91 and 92, and now slot 83's flags. The boilerplate repeats the same offset arithmetic and invites slips. A shared way to declare "block, record size, byte offset, field" inline in the row tables is wanted.

Today a unit-range row's unit function is a separate function per field, such as GroupValueBits, GroupValueHighNibble and LevelLowNibble. Each one computes BlockByte(block, record_size * (unit - 1) + offset) and pairs it with a BitField. Slot 83 is moving onto UnitRangeRow with fourteen flag items over eleven different block/record/offset combinations. Writing fourteen such functions, or keeping its private UnitByteAt lookup, duplicates that arithmetic again. I want one function template parameterised on block, record bytes, offset and a BitField reference, defaulting to an empty field for whole-byte flags. Its address can sit directly in a constexpr row table. BitField must be passed by reference, since it probably can't be a non-type template parameter by value, so the default needs a named inline constexpr object.

The size multiply is widened to std::size_t before the unit offset is added. Units start at 1. Null handling when a record is out of range is left to BlockByte, which I still need to check. The *191 table is not a block, so it keeps its own unit function. Tests should check that *112, *641 and *651 write the same bytes and nibbles as before, and that slot 83 items reach the expected record bytes for units 1 through 8.